The step that writes a page's metafile data is copied in two places: the inline page parts and the metafile attachments. Each copy base64-encodes the page file, reports an unreadable file, ends with an empty line and flushes. The copies can drift apart, so a fix to one can miss the other. Both should share one definition while producing identical output and results.

Today both WritePageParts and WriteMetafileAttachments loop over the pages, write their own part headers, then repeat the same body. That body builds the path with PageFilePath and streams it through EncodeFileBase64. On failure it calls NoteUnreadable and returns kEmlUnreadable. On success it appends the empty line and returns kEmlNotWritten if Flushed fails. Only the headers differ between the two callers, so I am pulling out just what follows them into one helper, WritePageFileData. It returns kEmlDone on success, and each caller passes any other result straight back. I am not moving the header writing into the helper, because the two header forms really do differ.

The helper gets declared in the shared header next to Flushed, with a comment saying which result means what. Order matters: NoteUnreadable must still run before kEmlUnreadable is returned, and the flush must come after the empty line. A test should check, for both callers, that the output is unchanged for readable pages. It should also check that an unreadable page stops the loop with kEmlUnreadable and is reported, and that a failed write gives kEmlNotWritten.